The Mqx330, Mqx350 and Mqx370 modem windows each carry their own copy of the same identity, status and configuration step logic, along with their own table members. These copies have already drifted apart. I want the shared phase stepping to live in one place so every family behaves the same and a new family only has to supply its reading tables.

Today each phases-steered family (Mqx330, Mqx350, Mqx370) keeps identitySteps_, statusSteps_ and configSteps_ and overrides IdentityStep, StatusStep and ConfigStep. IdentityStep switches to Phases::Status2 at step 21 and otherwise calls RunSteps. StatusStep runs the table and restarts on a "T" reply. ConfigStep just calls RunSteps. The copies differ. Mqx330 restarts through the virtual StatusRestartStep and also checks CurrentMode() == Phases::Status2, while Mqx370 hard-codes step 1 and has no mode check. I'll give DetailWindow default bodies for the three steps, driven by a single table set that families hand over through SetReadTables, with 21 named as kIdentityDone. StatusRestartStep moves to the base class so a family can still override it. I'm choosing this over a shared mixin because DetailWindow already owns RunSteps and the phase state.

The base IdentityStep and StatusStep return early when their tables are empty, so families steered by steps are unaffected. Adopting the Mqx330 form means Mqx370 gains the Status2 mode check; I think that is harmless, but it is worth confirming. Mqx330 rebuilds its tables in ActivateFamily, while the other two set them in the constructor. Tests should pin down the switch to Status2 at step 21 and the restart to StatusRestartStep after a "T" reply. They should also cover a family that sets no tables and expects its step phases to do nothing.